The download tests run against their own small local HTTP server, and another test server already exists in the project with stream modes such as trickle, endless answers, stalls and cut bodies. Two fake servers doing nearly the same job drift apart, and each new download test has to pick one. The download-control and download-window tests should run against the single shared test server. They need to keep every case they have today: ranged 206 answers, redirects with their own status lines, lengths that lie, stalls, slow piece-by-piece delivery and checks on the request heads received.

The download-control tests build their answers from a local helper type. Its answer struct is built with aggregate syntax such as {302, "Found"} or {200, "OK", {}, body}. It has pieceBytes and pieceDelayMs for slow delivery, closeAfterBody for bodies that end short of their stated length, honourRange for 206 answers and stallAfter for hangs, and the requests it saw can be read back through requests(). The shared test server has its own Reply type with a Stream enum, a cutBody flag and a status/reason pair. Keeping both means keeping two HTTP fakes that do overlapping work, so I want the download tests on the shared one.

The shared server's head() currently writes a fixed reason "X", always adds a Content-Type line and, except for endless answers, derives Content-Length from the body. That is not enough for these tests. I am extending it. It will take a reason, add Content-Type only if the reply's own headers don't already carry one, and write custom headers. A 206 gets a status line and a Content-Range line when the reply honours a range. It will use an explicit contentLength, with -2 meaning "body size" and any other negative value meaning no length header at all. answerAtOnce sends the body, or the part of it before stallAfter. It empties the body for a 204 that isn't ranged, aborts after half the body when cutBody is set, and otherwise disconnects unless the reply is stalled. I also need setAnswer and a status(code, reason) factory, because the old brace initialisers depended on member order.

In this file the change is mostly mechanical. The Answer type becomes TestHttpServer::Reply, requests() becomes requestHeads(), and redirects and 404s are built with TestHttpServer::status. The signature answers use Reply{200, body}, which assumes Reply's leading members are status and then body. I need to confirm that order in the header. The progress test moves from pieceBytes to Stream::Trickle with trickleBytes at 7000. The window test moves the same way, with trickleBytes and trickleMs. The closeAfterBody lines go away. Every reply except an endless-headers one already carries "Connection: close", and a reply that isn't stalled or cut gets disconnectFromHost after its body. So a Content-Length bigger than the body still reaches the client as a connection that ends early, which the test maps to Texts::connectionReset().

The overlong-body case is the edge I have to watch. That case sends a body 4990 bytes longer than a contentLength of program.size() + 10 and expects Texts::signatureInvalid(). The server writes the whole body and closes, and the client should stop at the declared length. The case of a Content-Length larger than the body must not trip the cutBody path, because cutBody aborts and halves the body from the real size. I keep those two apart and don't set cutBody in either case.

Stalls keep their meaning. A stallAfter of 3000 on the program, or 20 on the statement, leaves the socket open after that many bytes. The cancel test and the lost-connection test still work because answerAtOnce skips the disconnect when stallAfter is non-negative.

The tests already in place are what pin this down. The ranged and unranged runs both have to install the program, and the second request head has to ask for "bytes=0-" with identity encoding. The redirect chain has to be followed, with each non-.sig hop asking for the whole file again. The first request head has to be for the .sig path with the query kept. Progress has to come once per full piece when trickle blocks don't fall on piece boundaries. For a program refused as another program or as not newer, exactly one request should be made. Since everything runs on the new server, the request-head recording in requestHeads() must capture the raw head bytes in the same way the old helper did.